The rich-text editor can only find one match at a time. FindText searches from just after the caret, and unless told to keep the selection it selects and scrolls to the match. A caller that wants every occurrence of a word, for example to count or mark them, has to call FindText in a loop. That moves the selection, and each call copies the pane's text again, and lower-cases it again when case does not matter. We want a way to get all non-overlapping match positions from the start of the text in one pass. It should honour match-case and whole-word and leave the selection untouched.

Today FindText does everything inline. It reads the selection start and begins at start + 1, or at 0 with kFindFromStart. It copies the pane text and lower-cases both text and needle unless kFindMatchCase is set. Then it loops with memmem, rejecting hits that are not bounded by non-word bytes when kFindWholeWord is asked for, and stepping one byte past a rejected hit. The first accepted position is selected unless kFindKeepSelection is set, and it returns that position or -1. The search loop and the text preparation are tied to this single use, so there is nothing to reuse for a find-all.

I will lift the loop into a free function in the anonymous namespace. It takes the haystack, the needle, a start offset and a whole-word bool, and returns the first match position or npos. The text preparation becomes a second helper that fills the haystack and needle from an IRichPane, and it reads the pane only through GetText. FindText then becomes a thin caller that keeps the same from/clamp logic and the same selection behaviour. The -1 conversion happens at npos. I could write FindAll by calling FindText repeatedly with kFindKeepSelection, but FindText starts from the selection, not from a given offset. It would also redo the copy and the lower-casing on every match, which turns a linear scan into a quadratic one on large documents. Sharing the helpers avoids both problems.

FindAll is const and returns a vector of longs. It begins at 0, and after each match it resumes at match + needle.size(), so matches do not overlap: "aa" in "aaaa" gives 0 and 2. An empty text returns an empty vector, mirroring FindText's -1. Whole-word rejection inside the helper still steps by one byte, so a rejected hit never hides a later good one. One subtlety: positions come from the lower-cased copy, just as FindText's position always has, so both functions behave the same way if lower-casing ever changes byte lengths.

The header needs the declaration and an include of <vector>. The comment should state that FindAll is non-overlapping and does one pass over one copy of the text, that kFindWholeWord and kFindMatchCase count, and that the selection is left alone. The helper calls GetText on a const IRichPane reference, and FindAll is const, so GetText must be callable on a const pane. I should check that before relying on it.

Tests should pin down the following. FindText's results and selection are unchanged, including kFindFromStart and kFindKeepSelection. FindAll returns non-overlapping positions in order and ignores case unless kFindMatchCase is set. Whole-word matching drops embedded hits but still finds a later standalone word. An empty needle or a missing word gives an empty vector. The selection is the same after FindAll as before it.